On file systems that keep file times only in whole seconds (ext4 with 128-byte inodes, ext3, some network file systems, and FAT with 2 s steps), the registry store's protection against other programs rewriting it in place does not hold. A file that another program emptied or half-wrote moments ago can look settled, so a write may replace a broken or partial store and lose that program's data. A change the other program makes within the same second as the library's own write can also be mistaken for the library's own. The store should wait correctly on such file systems too.

Right now `Settling` takes the file's age as the `CLOCK_REALTIME` time from `NowNs` minus `stamp.modified_ns`. It calls the file settled once that age is at least `settleNs` in either direction. `AwaitChange` and `AwaitSettled` both give up after `settleNs` of pauses. In `ReplaceOnce`, the store counts as the one the library's last write left when the current stamp equals `lock.Written()`. All of this assumes that the stamp marks the moment of the change closely.

On a file system of whole seconds it does not. The stored time is the start of the second, or of the two seconds on FAT, in which the change happened, so the real change can come up to about 2 s after the time the file shows. An editor that empties the file and writes it back 0.3 s later can leave a stamp that already looks more than 0.2 s old, and a write then replaces the empty store. The stamp comparison has a similar hole. If another program rewrites the file in place within the same second as our write, the stamp can compare equal to the one we recorded, and its bytes are taken for ours and overwritten.

I don't want to raise the settling time everywhere, because that would slow every write on file systems with nanosecond times. Probing the file system's granularity would be fragile, especially over network mounts. The stamp already gives a cheap signal: a `modified_ns` that is an exact multiple of a second almost certainly comes from a coarse file system. For such stamps I widen the window by 2 s, which covers FAT's 2-second step, and keep `settleNs` for all others. A genuinely fine-grained stamp that happens to land on a whole second only waits longer, which is harmless. The wider span applies to both sides of the age check, so a stamp ahead of the clock is treated the same way. `AwaitChange` bounds its loop by the same span. `AwaitSettled` has to check the span against the stamp it has just read, since the file may move from one kind of stamp to the other while it waits, so its loop bound moves inside the body.

For "ours", I record a checksum of the bytes the library wrote next to the stamp. The store counts as ours only when both the stamp and the checksum of the snapshot text match. That means the lock's record becomes a pair, probably called something like `RegWritten`, and `Written`/`SetWritten` need to carry it. The formatted text is computed once so that the bytes written and the bytes checksummed are the same. A `RegChecksum` helper is needed. The header comment should mention the 2.2 s wait and the checksum.

To make this testable without real multi-second sleeps, `Settling` should read the time through a platform function such as `PlatRealTimeNs`, which a test can replace with a simulated clock. Each look at the simulated clock advances it, so a settling wait passes in simulated time however loaded the machine is.

The tests should run the store on a mounted whole-seconds file system and skip where none can be mounted. A scripted writer stamps the file with the whole second of each change. Cases to pin down:
- An editor that empties the file and writes it back 0.3 s later must not have its store replaced while it is empty.
- A writer adding a line every 10 ms must not be cut at a line end and then overwritten.
- A store changed in place within the second of the library's last write must not count as ours.